Searching gets slow as texts get long. A search wraps the term in runs on both sides, "%term%" for like or "*term*" for glob, and checks it against every column of every row. With long texts, and terms that almost match again and again, the time grows with text length times term length. The pattern is also read again more often than needed. A search should cost about one pass over each text, however long the text or term, and give exactly the same results as now: case folding, escapes, glob's bracketed characters and terms that hold a NUL all included.

Right now `past` handles every pattern with one general loop. A run ("%" or "*") sets a point to return to, and after a mismatch the match starts again one character further on. That is correct, but for a search pattern, a run, some plain characters, then a run, it means trying the whole term at nearly every position. A text like "aaaa…ab" searched for "aab" does close to the full term's work at each step. The pattern is read once per statement and kept as auxdata, but SQLite keeps that per place in the statement, so a search over many columns reads the same pattern once per column. When the pattern is not a constant, it may be read on every call.

I want `bereidVoor` to spot the search shape: at least one run at the front, at least one at the back, and only literals between them. Patterns that start or end with a literal, or hold a "_", "?" or set in the middle, go down the old path. So does a pattern made only of runs, where begin meets end. For the spotted shape I build a KMP failure table over the literal tokens. `bevatDeeltekst` then reads each character once. While nothing is matched yet it uses `slaOver` to jump ahead, and it folds each character the same way the literals were folded when `vouwen` is set. I could search the raw UTF-8 bytes with something like memmem instead. I don't, because like folds case beyond ASCII, so the comparison has to be on decoded, folded characters. KMP gives linear time on characters without needing any byte-level equality.

Glob has one catch. A case-sensitive search writes "*", "?" and "[" as "[*]", "[?]", "[[]". Those read as sets today, which would keep every escaped term off the fast path. So a closed, non-inverted set with a single one-character range becomes a plain literal. It matches the same thing, so results don't change. I also reserve the token vector up front, using the byte length as an upper bound.

To stop the pattern being read once per column, each registered function gets a `LaatstePatroon` as user data. It holds the last pattern text and the parsed pattern. The parsed pattern becomes a `shared_ptr<const Patroon>`, so this memory and each auxdata slot can hold it at the same time. Matching text alone isn't enough to reuse it. The same text with a different escape must be read again, so `geldig` is checked on the remembered pattern too. Each `sqlite3_create_function_v2` call gets its own memory from `geheugen()` and a destructor `vergeet`, so like with two arguments, like with three, and glob never share one. The auxdata is still set last, because SQLite may free it at once. In another file, `quotes` stops joining pieces with char(0) and writes a text with a NUL as cast(x'…' as text). That is probably simpler for SQLite to treat as one constant pattern, which I still need to confirm.

Edge cases. After a mismatch the failure links must walk back correctly, as with "%aab%" against "aaab". A match can end on the very last character. The text may be empty. A multi-byte character may sit inside the term or right after a near-match. A remembered pattern must not be reused across a different escape.

Tests should check that the fast path gives the same answers as the general matcher on many patterns: folding of non-ASCII letters, escaped "%" and "_" in like, "[*]"/"[?]"/"[[]" in glob alongside real sets, and terms with a NUL. A test should also time a long repetitive text to show the work grows with text length only.